Bootstrap replicates that refit the propensity model always start Newton-Raphson from the default intercept-only guess, even though each replicate's coefficients lie close to the full sample's. This wastes iterations on every replicate and makes convergence failures more likely. We want the replicate refit to be able to start from a supplied coefficient vector, normally the full-sample estimates. An empty vector should keep today's start. The caller passes the full sample's coefficients when it has them.

Today fitModel zeroes fit.parm and sets the intercept to the log odds of p1. Every call of refitLogistic, including each bootstrap replicate, therefore starts Newton-Raphson from the marginal rate. The full sample's estimates are a far better starting point, and the replicate code can keep them in the RefitStudy struct. I will add an optional start argument to fitModel and refitLogistic, defaulting to empty, so fitLogistic and the other existing callers are unaffected.

The catch is the parameterisation. fitModel works on centred free columns. parm[j] for j ≥ 1 is the slope of freeCols[j], and parm[0] is the intercept at the centres. A start given in design coordinates cannot be copied across directly. Each slope maps to its free column, and the intercept becomes start[0] plus the sum of slope times fit.centre over the free columns. Aliased columns are skipped, because they have no free parameter.

I use the start only when its size equals D. Any other size falls back to the default, so a mismatched vector is ignored rather than read out of bounds. This relies on freeCols[0] being the intercept column, which still needs a check. fit.prev is then set from the seeded parm.

A test should check two things. First, a refit started at the full-sample estimates on the full data converges to the same coefficients. Second, with centring active, the estimates from the given start match those from the default start.